Read all on the calculator side wipes the directory tree. It puts up a "Reading all directories..." placeholder and shows nothing until the whole walk ends. If the walk is stopped or the calculator falls silent, everything read so far is lost. Directories should appear in the tree as each is read. The tree and list should stay browsable during the walk. An early stop should leave what was read in place.

Today OnReadAll calls ShowReadingAll, which replaces the tree with a placeholder item marked by kPlaceholderRole. The walk gathers every listing into a private cache. Only at the end does it clear ctx_.cache, store the results, reset the path to HOME and rebuild the tree. So the tree is unusable for the whole walk, and a partial walk throws the known state away. I want the walk to post each listing to the GUI thread as it comes, through the list's TakeListing. The tree then needs a way to take in one directory. AddDirectory walks or creates the items down to that path, adds the listed children and updates the images. It leaves the rest of the tree as the user arranged it, instead of calling RebuildTree each time. A path outside HOME is ignored, and if there is no root yet the tree is built first.

Because nothing is cleared up front, directories deleted on the calculator would linger. So after a walk that completes, MatchListings prunes children that a current, non-stale listing no longer names as directories. Anything not read stays as it is. A pruned item may hold the drop highlight, so dropHighlight_ has to be cleared when it or one of its ancestors is deleted. ShowReadingAll goes away, and the placeholder comment then names only "Initializing...". Tests should cover these cases: a stopped walk keeps the earlier items; a completed walk removes vanished directories; and when the shown directory has vanished, the view falls back to HOME.